When an HTTP exchange with the backend fails without a usable answer, the STT client should report it to the user consistently. Failures below HTTP, such as a timeout, an unreachable host, a dropped connection or a broken secure channel, should appear as transport errors. Anything else, such as a refused redirect or an answer that is not HTTP, should appear as an invalid response. The status line should always show a sensible Finnish message.

Right now successBody in the STT client reads three separate signals from an HttpAnswer: an optional ready-made transportError that it rethrows, an unusable flag that becomes invalidResponse, and a bodyTooLarge flag. The shared HTTP layer is moving to a single HttpFailure value plus a network error code. So someone has to turn that failure into an APIClientError, and the HTTP layer should not build API errors itself. I'm putting that mapping in a static APIClientError::fromExchange and only forward-declaring HttpFailure in this header, so its users don't have to include the exchange header.

The implementation will switch over every enumerator with no default case, so a new failure kind triggers a compiler warning. The below-HTTP kinds map onto the matching Transport reason, with the generic transport failure becoming Transport::other. Everything else, including none, falls through to invalidResponse. bodyTooLarge needs its own handling in successBody: a 2xx answer becomes invalidResponse, and any other status becomes the generic "Palvelinvirhe" server error, because the body must not be parsed. Tests should cover each HttpFailure mapping and that the network error code is carried along.